The desktop start-up should look at only the environment variables it needs: the ones that pick the user's editor, and the home folder. It must not expose anything else in the environment to the rest of the program. A variable that is set but empty should count as unset, so that an empty EDITOR does not get chosen as the editor.

Start-up and the default-editor logic take an EnvironmentLookup, a callable from a variable name to an optional string. The tests here already drive start-up through a model bench with its own hooks. What the desktop program lacks is a real lookup that reads the process environment in a narrow way. If it passed a plain getenv wrapper, any name could be read. A value set but empty would come back as an empty string, and the editor choice would probably treat that as a real editor. So I will add a DesktopEnvironment factory in batch/startup/desktop_environment that returns an EnvironmentLookup. It answers only for an allowlist of names and maps empty values to nullopt.

The allowlist has to cover VISUAL and EDITOR and whatever name the home-folder lookup uses. I still need to check which exact name that code asks for. The test should set VISUAL to a value, set EDITOR to an empty string, and set an unrelated variable such as QMK_TEST_SECRET. It then expects the value back for VISUAL, and nullopt for both the empty EDITOR and the unlisted name. This needs setenv and unsetenv, so the test includes cstdlib. It unsets everything at the end so later tests are not affected.